The year-end merge passes (new parts, partial, new bills and the related bill passes) are slow on large copies. For every copy row they read every column into a fresh value, build a text image of it, compare whole live rows the same way, and write fields back one at a time. The passes should run noticeably faster and allocate far less per row. The results must stay exactly the same: the same rows appended or updated, the same counts of duplicates, the same year filtering, and the same counter captions.

Today `appendMissing` calls `rowValues` on the copy, which pulls every field through `FieldGet` into a vector of `rt::Value`. `Occurrences::next` then turns that vector into an image string. `identicalRows` seeks the key in the live table and builds a second full value vector for every live row that shares it. The write goes through `copyByPosition`, one `FieldPut` per column. The loops around it are no lighter. Each row's key comes out as an `rt::Value` and gets turned into a `std::string` just for `keyYear`. `nameOf(slot)` builds a name string on every call. Even `showCounter` builds a new caption string each time the counter moves. The rows themselves are fixed-width records, so nearly all of this work is conversion we never need.

My plan is to stay at the byte level. Keys come through `FieldBytes` as views and are looked up with `SeekKey`. Writes use `CopyColumns` with a plan from `CopyPlan`, built once per pass: `byPosition` for whole rows and `ofColumns` for a subset such as the key alone in `PartialPass`. I prefer this to keeping `RowValues` and just caching buffers. The plan groups adjacent columns into single byte moves and still handles a receiving column that is wider, padding text after and numbers before. A cache would still convert every value on every row. The table name becomes a `string_view` from `tables::LiveName(tables::ExchangeTableOf(slot))`. I still need to check that this names the same table as `nameOf(slot)` for every slot that reaches `appendMissing`.

The duplicate counting has to keep its meaning. `Occurrences` gives the k-th time a row image is seen, and a row is skipped when the live table already holds at least k identical rows. `MissingRows::missing` keeps that rule as `identicalInLive(...) < ++count`. Its image comes from `AppendValueImage`, which I need to confirm groups values the same way the old `appendImage` did, including treating negative and positive zero as equal. The map keys are views into bytes held by an arena, so the reused `image_` buffer can be cleared each row without invalidating old keys. Inside `identicalInLive`, comparing raw records after the deletion flag is the fast path. Rows can differ in bytes and still be equal in value, for example a number laid out differently, so when the bytes differ I fall back to comparing value images.

There are several edge cases. `fileKey` in `PartialPass` is a view into the copy's current record. It stays valid only while `from` does not move, and nothing inside the loop body moves it. The `LockedIf` check now compares key bytes, not values. That matches the old check only if the key columns have the same width in both tables, which is probably true since the code already copies by position, but I should confirm it. `keyYear` and `textYear` have to take a `string_view`.

Other code moves with this. `rowValues`, `copyByPosition`, `copyByColumns`, `identicalRows` and `Occurrences` go away. `ArlmyrPass` and `DavePass` switch to plans the same way, with `DavePass` building its plan from `byName.columns`. Any remaining callers of the removed helpers need to be found and moved over.

Tests should pin down several behaviours:
- A copy with repeated identical rows appends only as many as the live table lacks.
- Rows that are equal in value but not in bytes count as identical.
- Rows outside the merge year are ignored.
- `PartialPass` counts updates and appends the same as before, and a fresh append gets its key before the full copy.
- A wider live column receives padded data.
- The counter caption reads the same after the prefix changes.